When the POS refuses a check-in, for example because the table is locked, the admin console gives no reason. The console should report which reservation was not checked in and quote the POS's own refusal text, so that staff can see why and act on it.

A neighbouring test in PosRequestTest, RefusalAndTimeOutStopCheckInWithTheirMessages, already shows that a refusal stops check-in and carries its own message. What the console prints afterward probably still drops that text, so the operator sees at most a bare failure. The refusal reply, such as new_table=7 with "Table locked by the POS", probably needs its free text carried from the POS reply handling up to the console's checkin HBR command. I prefer passing the POS's text through as it is. Mapping refusal codes to fixed console strings would lose whatever the POS actually said.

The test should start a stub that replies new_table=7 with that text and log in as admin. It then creates a reservation with NewResv, runs checkin HBR with its id, and quits. It must require the output to contain "Reservation is not checked in: <id>: Table locked by the POS" so that the id and the reason both appear, in that order. I still need to check how timeouts are reported to the console, since they carry no POS text.